When I generate the transfers-and-disposals entry list, an asset wholly disposed of in an earlier, closed year gets its disposal posted again. So does a disposal that has no date yet. That entry cannot be made, so the whole list is refused. Only the current fiscal year's component disposals should be posted, the way dated exits already are.

Today cVK_ListEcr::AjouteVirementsSorties walks the modified assets with ParcourtBiens. For each asset it calls GetEcritureVirement and then asset.GetEcritureSortie, with no check on dates. An asset that was disposed of wholly ends its chain with its disposal version, and the query keeps returning that version in the years after. So a 2025 disposal reappears in the 2026 list. An undated disposal, which is still being prepared, goes through the same path. The exit loop further down already filters on id.date being non-null and on or after pCurDossier->DateDebutExercice. Component disposals have no such filter.

My plan is to move that condition into a helper, CessionDeLExercice, and use it in both places. Inside the asset loop I will walk the asset's component list, take each component's cession, and call component->GetEcritureSortie only when the cession's exit date qualifies. I filter per component rather than per asset because the date belongs to each cession. The comment needs rewording, and the file needs the uvkcession and uvklistes includes.

The test should build three assets: one disposed of in 2025, one with an undated disposal, and one disposed of on 2026-06-30. It should check that only the 2026 entry identity comes out. It should also check that the full list is created with no unbalanced entries and no messages.